The code splits a 29-bit J1939 identifier into its fields in several places, each with its own hand-written shifts and masks, and some of those places disagree on which bits belong to the PGN. Every place should share one split, so that transmit frames, receive frames and DBC messages are matched by the same numbers.

Right now message_of_transmit_frame builds its lookup key as can_id >> 8 & 0x3FFFF for the group and can_id & 0xFF for the source address. model_of computes receive-frame PGNs the same way. Meanwhile message_of in the DBC code joins the extended data page, data page, PDU format and PDU specific itself, and the simulation keeps a separate split_j1939_id that zeroes PS for PDU1. These copies can drift, so a frame and its DBC message could end up keyed differently.

I'm moving everything onto the shared split_j1939_id in compiler/j1939_id.h. Here I'll take pgn_cell_with_pages() and source_address from it. That should give the same 18 bits as the old shift, PS included, because FrameNumbers compares against message_of's full-cell value and not against the PDU1-masked pgn. A test should check that a PDU1 identifier such as 0x18EF2180, and one with the extended data page set, still resolve to their DBC message.